The check warnings get two things wrong. First, some messages can grow without bound or carry raw bytes. These are the Windows-1252 reading of a non-UTF-8 line, the area code with the text after its digits, and the names in the hidden-last-name warning. A long or odd field then floods the output.

Second, a number field that is not a phone number at all gets the same advice as a loosely written one: "not of the form 358-9111". That is misleading. It should say plainly that the value cannot be dialled or looked up. Numbers that are only unusually written keep the form message.

Today `nonUtf8Message` passes `line.reading` to `quoted` with no limit, so a long Latin-1 line is echoed whole. `checkCodeForm` is worse. When the phone starts right where the code ends, it quotes `written + loaded.phone` in full. It then writes `written` bare into the text, unquoted and unescaped. `checkNumberForm` returns early for `isNumberForm` or a number told with the area code. Anything else gets one warning about the 358-9111 shape.

For the lengths, I give the non-UTF-8 reading an explicit cap, a local 200-byte bound, kept large enough that an ordinary line still shows whole. In the area-code message I build the shown pair from at most `kShownName` bytes of each part, so I never concatenate two huge strings only to cut them down. The bare `written` goes through `escapedShort`, which bounds and escapes it like the other shown values. The name messages in `entryName` and `checkSameLastNames` move from `quotedShort` to plain `quoted`. The export code makes the same move. That probably means `quoted` now shortens on its own, and that needs confirming in the message-text unit before I rely on it. If it does not, those two messages would become unbounded, which is the opposite of the goal.

For the number check, I lean on the shared phone-number reader rather than adding another pattern test here. The caller-ID tests already move onto it. `isUsualToken` keeps the fast exit for the usual written form. After that, `readPhoneNumber(phone).kind == NumberKind::NotANumber` separates values no tool can dial from numbers that are only written oddly. The first case gets the new, plain warning and returns. The second keeps the old form message. I could widen the local form test instead, but then this check and the lookup would disagree about what counts as a number, and the warning is only useful if it matches what search does.

Edge cases: a phone that is the tail of the area code still returns before any parsing, so those rows are not warned twice. An empty phone field needs a look, to make sure the reader calls it NotANumber only where that is meant and that an absent field is not reported here. In the area-code message, `quoted(loaded.phone)` stays as is and relies on `quoted`'s own bound. I need to check that `kShownName` is the same limit `quoted` uses, so the combined text and its parts are cut alike.

Tests should pin four things. A letters-only number gets the "is not a phone number" warning. A parseable but oddly written number such as "(312) 358-9111" keeps the 358-9111 message. A very long non-UTF-8 line and a very long area code with a tail produce bounded messages. A control character in the area code shows escaped, not raw.